Converting a large archive stalls before any work starts, because the planned entry list for detecting an already-converted ZIP is always built on the calling thread. This happens even when no ZIP with the target name exists. The planning should be skipped when it isn't needed, and it shouldn't block the caller.

Today Rar2Zip calls plannedEntries on the listing whenever it is opening a source, and does so up front. Only after that does it hand the result to findExistingZip. findExistingZip needs those entries only when a candidate name is taken by a regular file, because that is the only case it lists and compares. When the first candidate is free, it returns firstFree and the planning was wasted work. With tens of thousands of entries that wasted work is noticeable, and it runs on the caller's thread.

I'll pass findExistingZip a callable instead of the finished list. It calls the callable at most once, and only on the first taken name that lstat reports as a regular file, so a FIFO or folder never triggers planning. An empty callable means nothing is listed, which matches what a missing list meant before. Rar2Zip wraps the planning in offThread.

The early return has to change too. It used to fire when planning failed and this was not a dry run. Now it fires before planning, when the source is not being opened and this is not a dry run. So a listing whose planning fails, for example one lacking CRC-32s, no longer returns early. It goes on to findExistingZip with a plan that yields nothing, and I probably need to check that this path still only finds the free name.

A test should check that the plan is never called when the first name is free, and that it is called exactly once across several taken names.